The patch engine starts background threads of its own while it works: one pre-faults freshly allocated output and label buffers, and others run beside the main work, such as making labels during the emit or decoding the extra area. It does this whatever the caller has budgeted, so a caller that asks for one thread still gets extra threads competing for the CPU. All concurrency should come from the caller's thread budget. The speculative page pre-faulting should go, and output must not change.

In this file, PrefaultFromTheEnd walks a buffer backwards from its page-aligned end in 2 MiB steps. PrefaultFromTheFront walks forwards from the first whole page in 256 KiB steps. Both call madvise with MADV_POPULATE_WRITE and stop when the shared atomic stop flag is set or madvise fails. PrefaultList gathers up to kMaxStretches stretches through Add and pre-faults them in order through Prefault, giving up at the first failure. There is also a fallback definition of MADV_POPULATE_WRITE as 23 for headers that lack it. These helpers exist only so a helper thread can touch pages ahead of the emit and the delta decode.

The callers are moving to a single parallel-for driven by the program's thread count. Once they stop pre-faulting, nothing here has a user left, so I am deleting the functions and the fallback define rather than keeping them under some flag. A pre-fault thread only pays off when a core is idle, and that is exactly the budget decision the callers now make. AllocateHugePageAligned and AdviseHugePages stay: allocating and advising huge pages costs no thread. Because the pre-fault functions go, nothing in this file depends on kernel support for that madvise flag any more.

Other code has to change with this. The declarations of PrefaultList and the stop type probably sit in the hugepages header and need removing. The label map's ReserveAbove loses its fresh-list parameter. The ELF disassembler and the delta decoder drop their HelperThreads and pre-fault setup. ByteSink::AdoptRoom and OldBytes::CopyTo lose their last callers. Tests should pin that results are byte-identical for one thread and for several. They should also check that a run with one thread starts no extra threads, and that nothing still links against the removed symbols.